The flash benchmarks still open a board the old way. They open the port, start the library and set the input clock as three separate steps, and they keep their own input-clock helper. Now that the tool opens, resets and clocks a board in a single step, the benchmarks should start the board exactly as a run does. A failure should skip the benchmark with the step's own message. The flash write options also should not depend on field order.

Today `start_on` sets `run.spi_dev` from the board path and the pipeline depth. It then calls the old `open_board(run, io_type)` and passes the handle to `start_library`. After that it calls `set_input_clock(zelp, 32768)` and skips with a fixed "the input clock cannot be configured" text if that fails. Those entry points are gone: `open_board` now takes the run options, opens the board, resets the chip, sets the input clock, and throws `run_failure` naming the step. So I replace the three steps with one call that passes `open_board(run)` through `morvel_zelp7x_board_device`. I catch `run_failure` and hand `f.text` to `SkipWithError`, so a failure shows the step that actually failed rather than a guess about the clock. The `input_clock.h` include goes and `run_failure.h` comes in. I could copy the hand-built integration record that the recording test now uses, but the benchmarks should follow the tool's real start-up path and not a copy of it. The opened board is never closed here, just as in the tool's run. That is probably fine for a benchmark process, but it is worth checking when many boards are opened in one run.

In `reflash_one_sector`, the aggregate initialisers `{0, 0}` and `{1, 0}` rely on the order of fields in `morvel_zelp7x_flash_write_options_s`. Value-initialising both and then setting `skip_unchanged` by name keeps working if fields are added or reordered. A smoke run should confirm that both the full write and the changes-only write still verify.